Calling the MEX function with a double-quoted path such as "scan.raw" fails today. Since 2017 MATLAB passes such a path as a string object, not a char row, and the function rejects it with the "First input must be..." path error. The user then has to wrap the path in char() or use single quotes. A single string that isn't missing should work exactly as the same characters passed as a char row: the same NUL check, the same switch check, and the same file opened, Unicode paths included. Empty, missing or multi-element strings should still be rejected with the path error.

Right now mexFunction checks prhs[0] directly. isPathArgument wants a char array that is 1 x N, non-empty, and has readable chars. hasNulCharacter rejects embedded NULs, and isSwitchArgument validates an optional second input. Only after all that does openVolume(prhs[0]) run. A MATLAB string object fails mxIsChar, so a call written the natural modern way stops at kPathRequired. The C matrix API has no direct accessor for string contents, so the characters have to come from the host.

My plan is a small helper that returns nullptr unless the argument is a 1 x 1 string. For that case it calls ismissing through mexCallMATLAB, because char of a missing string isn't a useful path. If the string isn't missing, it calls char to get a real char array. That converted array then replaces prhs[0] as the "path", and the existing checks run on it unchanged. I prefer this to writing separate string validation. An empty string converts to an empty char array and fails isPathArgument, which gives kPathRequired. A string with a NUL converts to chars with a NUL and gets kPathHasNul. Multi-element or missing strings convert to nothing, so prhs[0] itself is checked and fails as before. The error order stays path, then NUL, then switch, and I move those three checks into argumentError so they can run on whichever array is the path.

The converted array is owned by this call, so I hold it in a unique_ptr with mxDestroyArray as the deleter. One subtlety is that mexErrMsgTxt may end the call without unwinding the C++ stack. I therefore reset the holder explicitly before raising the error, instead of trusting the destructor. On success I keep it alive through openVolume(path) and release it right afterwards, since nothing later needs it.

mexCallMATLAB takes a non-const mxArray* array, so I have to const_cast the argument. That is acceptable because ismissing and char only read their input, and I'll note that in a comment. The switch argument stays as it is: a string "on" as the second input should still fail isSwitchArgument with kSwitchRequired, even when the path is a string. I'm not extending that input.

The tests need to cover several cases. A string containing a NUL should give the NUL message, and an empty string, a missing string, and a 1 x 2 string array should each give the path message. A string path combined with a string switch should give the switch message. The Unicode path test should run twice, once with chars and once as a string, and both runs must open the file and return the expected reduced values. The test harness probably needs helpers that build string and string-array arguments, and the fake host has to answer ismissing and char for them. That still needs a look.